The undo journal is not dependable when a fix or an undo is cut short. Nothing is written until a fix finishes, so a removal that is killed half-way leaves no record of what it took. A file whose copy fails is removed anyway without the person agreeing. An undo that stops part-way cannot be picked up again. Pruning can delete entries that another program is still writing or undoing, and it can reach into folders that are not the journal's own. The journal should always name what was removed, and a stopped undo should be able to continue.

Today `JournalRecording` keeps everything in memory. `Reserve` only picks an id and a copies folder. The entry file is written once, in `Finish`, and only when there are items. So if the process dies between the first removal and `Finish`, the copies sit in a folder with no entry naming them, and the person cannot undo anything. `BeforeFileRemoval` also returns nothing. When the copy cannot be made, or the journal cannot be reserved, it records a reason and the caller removes the file anyway. `UndoFix` writes a single `undone` flag before it starts restoring, so an undo that stops half-way can never be run again. The work it did not reach is lost.

My fix is to write the entry to disk early and keep it current. `Reserve` writes the entry file in a "running" state straight away. If that write fails, it removes the folder it just made and reports false. Each `Add` appends the item and rewrites the entry. If the rewrite fails, it pops the item and returns false. `BeforeFileRemoval` and `BeforeValueRemoval` then return bool, so the caller can refuse the removal. A file with no copy is refused unless `AllowRemovalWithoutCopy` was called. If the item itself cannot be written, the copy just made is deleted. `Finish` moves the state to open. A reserved entry that ended with no items is deleted outright rather than left empty. I also considered writing only at the end, inside a try/finally style destructor, but that does not survive a kill. Writing per item costs one atomic replace per removal, and that is acceptable.

The destructor must not finish a recording while an exception is unwinding. If it did, an aborted removal would look cleanly ended. I record `std::uncaught_exceptions()` at construction and skip `Finish` when the count has grown. The entry then stays "running", just as a killed one would.

For undo, I split the lookup out into `FindUndoTarget`. `UndoFix` writes "undoing" first. It then walks the items backwards starting at `count - 1 - undoneItems`, and bumps `undoneItems` and rewrites the entry after each one. At the end it writes "undone". A rerun therefore continues where it stopped, never over what it already put back. `resumed` is set when the entry was found running or undoing. The format needs the four state words and an `undone-items` line. The parser must reject a count that is not a number or is too large, and the entry struct drops its bool.

Pruning needs care. It skips running and undoing entries, since another program may hold them. `DeleteEntry` and `EntrySize` only look inside the copies folder when it is a real directory and not a reparse point. `DeleteEntry` deletes plain files only, so a junction put there cannot lead the journal into someone else's files. Since pruning always keeps the current entry, a copy that would push that entry past `maxTotalBytes` is not made at all. I write the check as `taken > max - length`, after first testing `length > max`, so it cannot overflow. Unreadable length becomes "it could not be read". Callers of the recorder elsewhere probably need a look so they honour the false return.

Tests should pin several things down:
- A refused file when copying fails, and acceptance after `AllowRemovalWithoutCopy`.
- An entry on disk in the running state right after the first item.
- An empty reservation that leaves nothing behind.
- A state and undone-items round trip through the format.
- An undo that resumes from `undoneItems`.
- Pruning that passes over busy entries.
- A copy that is skipped when it alone would exceed the size limit.